Staff and tablature row positions are defined several times over in the drawing, caret and attachment code. Some are local constants, some are bare numbers such as 14 and 2, and some are shared names that are easy to confuse, like the "origin" row versus the "top" row. The ledger-line hint painter should count rows from the same clearly named top staff line as every other place, so its rows line up with the rest and it can't drift from them.

PaintLedgerHint finds the y of row 0 from the entry's top plus the list's space above. It then subtracts g_StaffOriginRow times rowHeight. The loop steps every second row from hint.fromRow to hint.toRow, left to right within the hint's column. So everything depends on that subtraction using the row number of the top staff line. The other code means the same row under different names: the literal 14 and g_StaffOriginRow. Those are being folded into shared StaffGeometry names. I'll switch this file to the top-line name too and note that the result is row 0.

This should be a pure rename. The top-line constant probably keeps the old origin value, so no pixel should move. I'll check that g_StaffOriginRow has no other users left before it goes away. A test should show ledger hints drawing at the same y positions as before, for both symbol sizes and for rows above and below the staff.